Every Windows test fixture that builds a form from layout text repeats the same lines: make the form, show it, pump messages, keep it in a member, and add a typed Find helper. Consolidate this into one shared base so fixtures only add what is specific to them.

Right now StandardControlsTest, FormLayoutTest, CommonControlsTest, GlyphButtonsTest, MessageFlowTest, StatusBarTest, PageControlTest and TabSetTest all derive from ::testing::Test. Each one declares its own std::unique_ptr<TTestForm> form. In SetUp each calls MakeForm, form->Show() and Pump(). Most also carry the same Find<T> template that forwards to FindIn. StatusBarTest, PageControlTest and TabSetTest call FindIn directly instead. The duplication is pure boilerplate, and the fixtures have already drifted in how they look things up.

I'll declare a LayoutFormTest fixture in the shared test header. It owns form, provides ShowForm(layout) to make, show and pump, and provides Find<T>. ShowForm stays an explicit call rather than running in a base SetUp. FormLayoutTest and MessageFlowTest must register TTestForm's class before building the form, and several fixtures clear form->calls or look up members right after the form appears. The body of ShowForm still has to be written in the matching source file. Every fixture then switches to the new base, and the existing tests should keep passing, with only ParentReflectsNotificationsToTheChild changing: its CN_COMMAND check becomes a static_assert and its DC is held by a WindowDC.